In 3D, a series' solids always draw the faces that don't face the viewer in darker shades of the series colour. Some charts need every face in the flat series colour, for example to match a palette exactly. Each series should be able to turn that darkening off, with darkening staying on by default so existing charts look the same.

Right now the series class has no per-series switch for shading. The 3D solid code (SolidShading.h) probably darkens side and back faces unconditionally, so callers have no way to ask for plain colours. I want a boolean property on the series, Dark3D, with a getter and a SetDark3D setter. It follows the existing ShowInLegend pattern, where the setter only acts when the value actually changes and then calls RequestRepaint. The default is true, which keeps current output unchanged.

The property by itself does nothing until the shading code respects it. I still need to look at where SolidShading is applied and make it pass the base colour through untouched when Dark3D() is false. Streaming or property serialization, if the project has it, probably needs the new field too. A test should check that the default is true, that setting the same value does not trigger a repaint while a real change does, and that with the flag off all faces of a solid come out in the exact series colour.